The replace-in-folders and undo-replace entry points each take their own loose set of run plumbing: a messages sink, a yield callback and, for replace, a lock callback. Undo also takes an already opened mail namespace and runs without the error guard that replace uses. The two operations should share one run context, so that callers set up messages, yielding and locking the same way for both. Undo should get the same guarded, locked treatment as replace, and that guard should also cover opening the namespace.

ReplaceInFolders currently receives Messages, a yield std::function and a lock std::function. It builds a RunGuard from messages and lock and passes that guard to guardedRun. ReplaceRun keeps a reference to the yield function and calls it once per item while walking a folder. UndoReplace is different. It takes the namespace and a yield function directly and builds an UndoPass. It writes failures and the summary with no guard at all, so an error thrown while restoring is not caught there the way it is during replace.

I am switching both to take a RunFrame. From what the call sites suggest, it carries messages and a RunView whose yield() replaces the raw callback, and guardedRun will accept it in place of a RunGuard. ReplaceRun then holds a RunView& and calls m_view.yield(). Messages come from frame.messages. The lock no longer travels as its own argument, and I still need to check that RunFrame really takes over locking.

For undo I pass a namespace factory instead of a namespace pointer. The namespace is then opened inside guardedRun under place::ReplaceUndo, so a failure to open it is reported like any other run error. Because the pointer is now created inside the guarded block, UndoPass has to store m_ns by value rather than by reference. The signature change means every caller of both functions has to be updated.

Tests should check three things. Yield fires once per item during replace. Undo failures still land in the "ReplaceUndo" log with correct counts. If the factory throws, undo returns an empty UndoSummary instead of letting the error escape.